Messages that tell a user which session files are accepted currently spell out the list of extensions by hand. That list can drift from the table of session kinds. The wanted outcome is a message text, ".uld, .ulq, .uls, .ula", that always comes from the kinds table in that order, so the table stays the single authority on session-file kinds.

Today TSessionKinds::All() holds the four kinds: table, query, batch (.ula) and similar-tables (.uls), with batch listed before similar-tables. The class can map an extension or a file name to a convert type and can test whether a name is a session file. It has nothing that names the extensions for a message, so callers probably write that text themselves. Building the list from All() keeps every question about kinds in one place. To get the order ".uld, .ulq, .uls, .ula", I move the .ula entry after .uls in the table instead of special-casing the order in the builder. Lookups by extension or name match on the extension and do not depend on position. Still, anything that walks All() in order, such as a file-dialog filter, probably sees the new order, and I need to check it.

The builder joins each Extension with ", " and adds no separator before the first one. A test should pin the exact string ".uld, .ulq, .uls, .ula". It should also confirm that TypeFromExtension still maps ".ula" to TableSetToTableSet after the reorder. I also need to look for hand-written extension lists in callers and replace them with ExtensionList(). I am updating the class comment so it says the class answers every kind question.